A relay that answers a poll with thousands of listener requests makes the service read, score and acknowledge every one of them, although only the newest sixty can stay in the list. Page views stall while that runs. The relay's and host's text goes into the log as it is, so control characters and very long names can break up or flood it. A re-plan answer that has no track list wipes out the rest of the plan. The local-open hold uses wall-clock time, so a clock jump can skew it. All of these should hold up against bad input.

In `add_requests`, `mu_` is held from the start for the whole merge. For each incoming request the code scans all of `requests_` to see whether the id is already known, looks up the track, asks the engine to score it against the current track, and inserts the record at the front. Trimming to `kMaxRequests` only happens at the end. So a poll that returns twenty thousand requests does twenty thousand scorings while holding the state lock that every view also needs, and all of them except the last sixty are thrown away. `watch_remote` then acknowledges every id and prints every one. The cost is set by what the relay sends, not by what the list can keep.

My fix is to cap the input everywhere it enters. `watch_remote` asks `poll_requests` for at most `kMaxRequests`, so only the newest are read, merged, acknowledged and printed. The poll interface in the remote client needs a look so it accepts that limit and keeps the newest rather than the oldest. `add_requests` also keeps only the last `kMaxRequests` of what it is given, so other callers get the same bound. Inside it, I take a short snapshot under `mu_`: the known ids as a set, the current track, and each request's track lookup. Scoring then runs under `suggest_mu_` alone. The fresh records go back under `mu_` in a single insert at the front, in reverse order, which gives the same order as the old one-by-one front insertion. Using a set and inserting each new id into it also drops duplicates inside one batch, which the old code handled because every record landed in `requests_` straight away. I could have kept the single lock and only trimmed the input. That fixes the cost but views would still wait behind the engine, and there is no reason for them to.

For the log, host sync errors and request display text pass through `platform::unicode::printable` after `cp_truncate` to 200 code points. A name carrying an escape sequence or newlines then stays on one line of bounded length.

In `replan`, the only check today is whether `route` exists. If the host answers with something that is not an array, the code still builds `tracks` from the done part plus the current track, appends nothing, and saves that, so the rest of the plan is gone. I treat a non-array route like a failure. `last_error()` only applies when there is no answer at all; a non-array answer returns "Couldn't re-plan just now." and the plan is left alone.

The local-open hold compares `wall_now()` with a stored double, where 0 means "never". I change `requests_local_at` to an optional `steady_clock` time point. When it is unset there is no hold, and clock changes cannot stretch or shorten the hold. The test setup that reset it to 0 has to call `reset()` instead, and `wall_now` goes away.

The tests should pin down a relay flood of twenty thousand requests whose names carry an escape sequence. After it, the list holds sixty entries, front id 20000 and back 19941. The "seen" acknowledgement carries exactly those sixty ids in ascending order. `/api/state` shows sixty. A second test should check that a re-plan returning a non-list answer keeps the saved plan's tracks unchanged and reports the failure.